Errors raised while handling mouse events in the mailbox list box are caught and shown by a helper that belongs only to the store views. Other parts of the GUI use a different wrapper that lives with the modal-dialog runner, and some places write their own try/catch. An error escaping a Qt event handler should be handled one way everywhere: shown to the user and never thrown back into Qt. That way the behaviour is consistent and is kept in one place.

TMBCustomListBox wraps the bodies of mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent in RunShowingErrors from store/views/ShowingErrors.h. Inside those bodies it disarms or starts the in-process drag, calls the QListView base handlers, and calls into control_ (ListEndDrag, ListDblClick). Any of these can probably throw. Meanwhile Guarded, declared next to ModalRunner, does the same job for menu commands: it runs f, catches std::exception and passes e.what() to MessageService::ShowError. ApplicationWindow::Fire and ZvkApplication::notify each repeat that try/catch by hand. That makes at least three copies of one policy.

I'm moving Guarded into its own header, platform/gui/Guarded.h, so that view code can use it without pulling in the modal runner. I'll switch the list box to it, along with TMBHeader and TAddressBookViewer, and drop the ShowingErrors include. Every file that called Guarded through ModalRunner.h, such as MenuItems, now needs the new include. The lambdas keep capturing by reference and their bodies stay as they are. One thing to check: ZvkApplication::notify also caught (...) with a generic message. Guarded's definition should therefore probably handle non-std exceptions too, or notify loses that case. I also need to confirm that RunShowingErrors showed errors the same way before I retire it. A test should throw from a control_ callback such as ListDblClick and check two things: the error text reaches MessageService::ShowError, and nothing propagates out of the event handler.